Skinned controls should draw each skin element straight from the skin every time. They should not depend on a kept-aside picture cache that has to be flushed whenever a registered skin binds again or goes away. Today that cache adds state that must be kept in step with every skin change.

Today `DrawElement` first asks `vdSkinPictures()` to draw a translucent element and falls back to `element->Draw` only when that fails. Because the pictures outlive skin changes, `TvdSkinModulePainterInfo` exists to flush them: it calls `vdSkinFlushPictures` in its `Refresh` override and in its destructor. `TvdSkinUserLookAndFeelPainterInfo` derives from it, and the module's finalize flushes too. Once `DrawElement` calls `element->Draw` directly, nothing reads the cache, so the flush function and every call to it can go. The subclass is then left with nothing but a class name, so I drop it rather than keep an empty shim. `CreatePainterData` makes a plain `TvdSkinLookAndFeelPainterInfo`.

The user painter info must then derive from `TvdSkinLookAndFeelPainterInfo`, inherit its constructor, and call its `Refresh`. It keeps the `RefreshAll` of the look-and-feel root and `IsUserSkin`. The module's painter data now reports the base class's `ClassName`, so anything that compares against "TvdSkinModulePainterInfo" still needs a look. A test should pin three things: the module painter's data is the base type, refreshing a user skin still repaints the root, and translucent elements drawn after a skin change show the new skin.